The boss-fight test files (the em15 tests, and the em14 tests beside them) don't match what the project's formatter produces. Running the formatter over them rewraps long expectations, reorders the using-declarations, and collapses a stray blank line, so every unrelated edit picks up layout noise and any formatting check flags these files. They should be brought exactly in line with the formatter's output so later diffs show only real changes. No test may change what it checks, and the order of the em15 variable list must stay exactly as it is.

Today the em15 test file has drifted from the formatter. The using-declarations from area_test are out of order, with FirstMissing listed before ContainsRun. Several long expressions are wrapped at an earlier point than the formatter chooses: the string built in PartOrder, the ContainsRun checks around CameraCalls and the music channels, and the two FirstMissing checks on "ReportGameEvent(30)", "ReportChapterEnd(4)" and "ShowText(0)". The long name list passed to ExpectConsecutiveVariables is packed several names to a line, and there is a double blank line before the entry section.

The likely cause is that these files were last laid out by hand, or under different formatter settings, and never re-run since. Judging by where the formatter now breaks lines, the column limit in force is probably wider than the one the files were written to. It also seems to put each element of a long braced argument on its own line instead of packing them. I won't guess at the exact settings. The point is to adopt whatever the formatter emits.

So I'll run the project's formatter over the file rather than tidy it by hand. Hand edits would just drift again, and only the tool's own output keeps a format check quiet. That means accepting its result even where it looks worse. The clearest case is the em15 variable list, which grows from a compact block into one name per line. Tuning the config or adding format-off markers around the list would fight the project's convention for a single file, so I'm leaving it.

The main risk is the variable list. ExpectConsecutiveVariables numbers the names from 819 in the order given, so moving or dropping one entry would change what the test checks. I'll compare the sequence before and after. It must run from "em15_heli_rocket_life" to "killwatcher" with nothing reordered. Reflowing the PartOrder concatenation is also sensitive: the pieces and their order must be unchanged, so the message text stays the same. The only reordering allowed is among the using-declarations, and that can't change meaning.

The em14 test file needs the same treatment. Its CameraCalls expectation and its INSTANTIATE_TEST_SUITE_P value lists for the arrival and stage cases get rewrapped the same way, one ArrivalCase field per line. Other test files in the area probably need a look as well, so that a single format pass leaves the whole directory clean.

No new test is needed, because nothing changes in behaviour. The existing em15 and em14 suites, including the parameterised arrival and stage cases, should pass unchanged. Running the formatter again on these files should then produce no edits.